The engine tests no longer link or say anything about progress now that recognition reports its position through a function the recognition driver supplies. The test harness needs its own version of that hook. It should send each reported position to the recorded UI so tests can check what progress the engine shows.

The test file already plays one part of the driver. Its CheckUserCancel counts polls in PollsSeen and answers 0 once CancelAtPoll is reached. Recognition state is now gathered in RecognitionProgress, with groupFinished and cancelled taking the place of the old separate globals and page and locatingStaves replacing entryIndex and engineBusy, so the file needs recognition_progress.h. The engine probably also expects the driver to define SetRecognitionProgress, and the test binary has nothing that provides it.

I could make it a no-op, but then no test could see progress at all. Instead I forward each percent to UiSetProgress, so it lands in the recorded progress window. The recorded UI already keeps that window, so tests need no second counter. I return the percent unchanged. It is unclear whether the engine reads the return value, so passing it through is the least surprising choice. Tests should check that positions reported during recognition reach the recorded progress window. Cancel-by-poll should behave as it did before alongside it.